After startup the program stays far larger in memory than it needs to be. The heaps of the threads that decoded the first page images keep roughly 20 MiB that is never used again. Once the first frame is on screen, memory from large freed blocks should go back to the system. The first frame must not appear any later than it does now.

Today the render step draws a frame, swaps the window, and on the first frame calls only Game::pGame->FirstFrameShown(). Nothing tunes glibc malloc, so the defaults apply. The dynamic mmap threshold grows to the size of the largest block freed so far. After the first page images, their files and their mipmaps are freed, later blocks of that size land in the arenas instead of being mapped. The arenas of the decoding threads keep that memory. I plan to lower M_MMAP_THRESHOLD to 256 KiB with mallopt, which pins the threshold and turns the dynamic adjustment off. Then I call malloc_trim(0) once to release what startup already left free.

The obvious place would be the top of main, but mapping every large block from the start reportedly delays the first frame. So I run this right after the first swap, next to FirstFrameShown, and keep it a small helper that needs <malloc.h>. This ties the program to glibc, which is probably acceptable on an X11/SDL build. A test should check that resident memory drops after the first frame and that time to first frame does not change.